When the working folder cannot take a private folder, for example because no inode is left, the run holds its outputs in the system's temporary folder and copies them in at the commit. Today that copying can change earlier results too early, or only some of them. After the pass, later outputs are opened straight under their names. At the commit, a copy that runs out of disk midway leaves some earlier files rewritten or cut short and others untouched. The wanted outcome is all or nothing. No earlier file changes before the commit. Before any copy starts, the run makes sure every copy has room. If one does not, the report names that output and why, and every earlier file keeps its text, inode, mode and time.

Right now `stage` treats `live_ && passed_` as the sign that outputs may open under their own names. That holds where staged files take their names by renames, because the commit can no longer fail there. It does not hold for the copied-in case. There the commit itself does the writing, by `copy_held`, which opens the name through the open rule and streams the held text in. If the disk fills halfway through the third file, the first two are already new, the third is partial, and the rest are old. On top of that, anything written after the pass has already landed directly over an earlier result.

I'll add `direct()`, which is true only when nothing is staged or when the check has passed and files are named in place. `stage` then keys on it, so after the pass a copied-in run keeps staging and earlier files stay untouched until the commit. I also want `may_keep_nothing()` to tell the caller this case holds.

To make the commit all or nothing, I'll give every unnamed staged file its room before any copy starts. I could copy each file to a sibling and rename it, but that needs an inode, which is exactly what is missing here, and it would also lose the earlier file's inode and mode. So `reserve` works on the earlier file itself. It creates the name with O_EXCL, or opens the existing regular file. It records the old length, mtime, device and inode, then calls `fallocate` with FALLOC_FL_KEEP_SIZE for the held length, so the visible text does not change. ENOSPC, EDQUOT or EFBIG mean there is no room. In that case `make_room` undoes every reservation and returns the " *** ERROR: NO ROOM FOR FILE " line with the reason. Any other fallocate failure means the file system reserves nothing, so that output falls back to the open rule. Devices, non-regular files, input clashes and a missing held file also return 0 and are left to the copy to handle or report.

Undoing a reservation touches only the file that was reserved. `undo_room` compares the device and inode first. It unlinks a file it made, or truncates an earlier file back to its old length and restores its mtime with `futimens`. The truncate frees what was allocated beyond the end without touching the text. Everything in it must be async-signal-safe, because the signal handler also walks the reservations. So `net_room` publishes each reservation before the file is made, and it becomes live only once its inode is known. A signal in that gap leaves an empty new file behind, and I accept that. `fold_net` frees the list. `drop_every_private` also undoes any live reservation.

`copy_in` then opens the reserved inode with `open_reserved`, checking the device and inode again. It writes over the earlier text from the start through `copy_into`, split out of `copy_held`, then ends the file at `ftell` of the held file. Before the copy, the reservation stops being live, so a later signal leaves the file as the copy reached it, the same as any copy. If the reserved file is gone by then, it falls back to `copy_held`. `copy_into` needs `OutFile::name()`, and copy_in needs `adopt_output` and `end_at`, which I still have to add elsewhere.

The test needs a tmpfs with its inodes used up, which calls for moving `SmallDisk` to the shared helpers with an inode limit. It lays down a long and a short earlier file, writes outputs before and after the pass, and checks that nothing changed and no private folder appeared. With room, `make_room` returns empty and the commit keeps each inode and mode, with the long file ending at the new text. Without room for the short file's grown text, the error names it, and both earlier files keep their text, inode, mode and time. Disk usage goes back to where it was.